Stepping back one frame at a time is slow and awkward today. Every step back goes through a seek and a decode from the previous keyframe, even when the frame was just on screen. Frames already seen while stepping forward should be shown again at once when stepping back. Each step should still show exactly the frame an exact seek would show, with the inlay, including the DV date and time code, drawn correctly for that frame.

Right now Transform copies each incoming sample into Bitmap under its lock, then draws the inlay through DrawInlay. Nothing sees the clean picture before the inlay goes on, so there is nothing to keep. I want an optional observer that runs on the streaming thread while the bitmap is still locked and before the inlay is drawn. It gets the raw picture, CurrentPosition, and the sample start, or -1 when FrameStartValid is false. The media system can store those in a frame cache. Storing the finished bitmap instead would bake in an inlay that is wrong when the frame is shown again. The observer only runs while ObserveFrames is on, so normal playback pays nothing.

To put a kept frame back, ShowStill copies it into the bitmap under the same lock. It refuses with false if size, format or stride differ, because a memcpy of sizeInBytes needs identical layout. It then restores FrameStart, FrameStartValid and CurrentPosition and redraws the inlay. DrawInlay cannot look up the DV stamp of an old frame, since the stamps kept are those of the latest frames. So ShowStill hands the stamp over in StillStamp and resets it afterwards. The test should step forward, then back across the cache edge and a keyframe, and check that each frame matches an exact seek.